Calls that parse a property-context heap pass a long row of bare positional flags: a null pointer, true, false, an empty value, and a noise flag. Nobody can tell at the call site what each one means, and flags are easy to swap by mistake. Callers should state only the options they need, by name, so item-row loading and the deleted-item scanner plainly ask for a headers-only read.

LoadItemRow calls ParseHeapOnNode with nullptr, &blocks, true, false, {} and checksum.IsDamaged(). Only the &blocks pointer and the damage flag are obvious from the call. The caller in ReadCandidateMessage repeats the same pattern with nullptr, true, false. Two bools next to each other can be swapped without the compiler noticing. I am routing both callers through ParsePropertyContextData, which takes an options struct with designated initializers. Here that is {.headers_only = true, .noise_hit = checksum.IsDamaged()}, and the scanner uses a shared kHeadersOnlyParse constant.

The null pointer drops out of both calls. I probably need to confirm it was an optional output that the new entry point defaults to null. I should also confirm that the other defaults in the options struct match the old false and {} values. A test should check that LoadItemRow gives the same bag and damage status as before, both with a damaged checksum and with a clean one. It should also check that a candidate that is no heap still leaves the bag empty.